Downloading a model through DownLoadFile has no ceiling on size. A server that announces or streams an oversized body fills the disk, and every retry asks for the same thing again. Models larger than a set cap should be refused, and the attempts should stop at once when that happens.

Today DownLoadFile::downloadFile calls curltransfer::resumeAttempt with no size bound. It keeps looping until r.complete is set, until refusedForGood(r) says to stop, or until it runs out of attempts. A model that is too big is never rejected. Each attempt resumes and appends more to the file, and a failure that comes from size looks the same as a transient one.

resumeAttempt now takes a maxBytes argument and reports tooLarge. It checks the announced length and also the bytes as they arrive. So I pass m_maxBytes, which defaults to kMaxModelBytes and can be changed with setMaxBytes, set before the download on its thread. When r.tooLarge comes back I break right away, before the refusedForGood check, because asking again brings the same model. CloudHttpClient::download gets the same treatment. The header comment should mention the cap. A test with a small setMaxBytes should check that an oversized body fails after a single attempt and that a body within the cap still completes.